The Llag and multiplier adjustment window shows its Spanish text as fixed literals: the window title, the "Valores de Ajuste" and "Multplicador" group titles, the "Factor:" label, and the tooltip on the accept and cancel buttons. Translators cannot reach these strings, so the window stays in Spanish even when the rest of the interface is localized. Every user-facing phrase in the window should be translatable, while the technical labels stay as they are.

The constructor of Ventana_Llag builds every caption with QStringLiteral. That works at runtime, but lupdate never sees these strings and no translator can swap them. The same conversion is under way in other windows, such as the visor, the access window and the task chooser, so I want this window to follow the same pattern. Wrapping each phrase in tr() adds it to the catalogue under the class context. I am assuming Ventana_Llag gets tr() from a Q_OBJECT somewhere in its Ventana_Cajas base chain, but I still need to confirm that. Without Q_OBJECT, the strings would be filed under the wrong context.

I am deliberately leaving some literals alone. "Llag", "T1 :" and "T2 :" are process symbols or identifiers, not prose, so they stay as QStringLiteral. This matches how the visor keeps its arrow glyphs literal. I am also leaving the "Multplicador" typo unchanged. Fixing it would change the source text and the translation key, and that belongs in a separate change. The tooltip is set inside a loop over Aceptar() and Cancelar(), so one tr() call covers both buttons. Nothing else in this file should need to change. A useful check is to run lupdate and confirm that the five strings appear under the Ventana_Llag context, and that the window still shows the same Spanish text when no translation is loaded.